The Windows and POSIX scanner hosts each carry their own copy of the same logic. Both refuse a library by sending a kRefused report and then exiting. Both check that every entry is present. Both run the control-channel loop that serves calls with inline images. The copies can drift apart. The shared parts should live once in the common host code, and each platform should keep only what differs.

Each platform's Load does the same thing in three places: it sends SendReport(control, kRefused, text) and then calls std::_Exit with a HostExit status. One of those places is the missing-entry case. There, it builds a Library, calls FindEntries with a platform lookup, and refuses with "path has no entry X". The two lookups differ only in how they resolve a symbol: by ordinal through GetProcAddress on Windows, by name through dlsym on POSIX. Both main functions also repeat the same loop. It reads headers, resizes a slots buffer to kSlotBytes, and serves calls inline, stopping when ServeCall fails. The only difference is what happens before a call is served. Windows expects length 12 and calls StartChannel. POSIX takes the received descriptors, expects length 0, and rejects descriptors that arrive with an ordinary call.

I'll add a [[noreturn]] Refuse to the shared header. I'll also add two templates, so the platform lambdas stay inline with no std::function. One takes a lookup callable and builds the entries. The other takes an attach callable that returns true when it has consumed the header. The POSIX descriptor check fits inside that callable unchanged, since it still runs before the call is served. The shared loop sizes slots as kImageSlots * kImageBytes. I need to confirm that kSlotBytes equals that product in both platform files. A test should pin down the refusal text and exit codes, attaching a channel, and an inline call on the control channel.